Rebuilding the visible list of a large table is slow, and the worst case is clearing the find box. Every entry comes back, and the list is sorted again even though the order was already worked out, ties included. Each rebuild also allocates fresh position and list buffers. Rebuilds should be fast on large tables, and the list they give must stay exactly the plain sort's order.

Today RebuildVisibleList builds a fresh local positions vector and a fresh visible_ on every call. SortVisibleList then either sorts by the cached ranks_ or, when every live entry is present, sorts them all with SortEntriesRanked and records the ranks. When the find box is cleared, every live entry returns with valid ranks, yet we still sort by rank. I want to keep the order that ranking sort produced. When ranks are valid, the list holds every live entry, and the count matches, that kept order can be assigned straight to visible_ without sorting. A same sort over the same entries gives the same list, so ties stay identical. I also keep the positions buffer and the previous list's storage as spare memory, and reuse them on the next rebuild so large allocations aren't touched again.

The kept order must be dropped wherever ranks_ is cleared, so I'll put both behind ForgetRanks and use it in BuildKeyDescriptor and before re-ranking. InternalClose should also free all of this memory. The rank-order test should add restoring deleted records and reverting changes, and every rebuild must still match the plain sort.